When the tray menu is opened from the keyboard, with Shift+F10 or the menu key on the notification-area icon, the keyboard does not return to the icon once the menu closes. Keyboard users lose their place in the notification area. A version-4 shell expects the keyboard to be handed back to the icon after a keyboard-opened menu. A right-click menu opened with the mouse should keep working as it does now. The tests should cover both cases.

Today TrayIntents::On turns every WM_CONTEXTMENU into TrayIntent::Menu. On a version-4 icon the right press returns None, and the menu comes later, at the release. So the code can't tell a mouse right-click from Shift+F10 or the menu key, and the dialog can't return the keyboard to the notification area only after a keyboard menu. The header comment already reasons the same way for left clicks: a NIN_SELECT with no press before it comes from the keyboard. I'll apply that rule to the right button. A WM_CONTEXTMENU with no modern right press before it is the keyboard's.

I'll track a right press with a flag, set on a modern kRightDown. Any report other than a mouse move or a right release clears it. The pointer can drift over the icon between press and release, and that is still the mouse's menu. A press released somewhere else, with no menu following, must not make the next menu key look like the mouse. The clearing happens before the switch, so kContextMenu reads the value captured at entry. That needs kRightUp as a new event constant.

For the keyboard case the intent becomes KeyMenu. The dialog counts it as an opening intent, opens the menu, then sends NIM_SETFOCUS when the icon is present. The tests should pin down four cases. Plain right-click sequences, including the mouse-move case, still give Menu. Repeated context-menu reports with no press give KeyMenu. A stale right press followed by a key select still leaves the next context menu as KeyMenu.